The shadow-map pass borrows the single 3D camera to look down from the sun, but it does not hand the camera back as it found it. Afterwards the camera is no longer orthographic, but it still sits at the sun's snapped centre, facing straight down. Anything drawn after the pass can therefore use a camera that no longer matches the player's view. The view camera should come out of the pass exactly as it went in: position, orientation, clip planes, projection and view. Culling afterwards must agree with the view again.

Today renderShadowMapAt copies the camera's projection and view matrices before the pass. It then moves the camera to the snapped centre, points it down and switches it to orthographic. At the end it only turns orthographic back off, calls apply, and rebuilds the frustum from the two saved matrices. The frustum therefore looks right while the camera itself is left with the sun's position and orientation, and probably the map's clip planes and aspect. The matrices that later code reads from the camera then disagree with the frustum culling it.

The fix I want in the pass is a whole-camera snapshot taken up front with getSettings and put back with setSettings, instead of more individual saves. The code invites an easier patch: also remember position and orientation and restore them next to setOrthographic(false). That list would have to grow every time the pass touches another field, and it is easy to forget clip planes. Once the camera is whole again, I rebuild the frustum from the camera's own current projection and view matrices rather than the copies. That way the frustum and the camera cannot drift apart. Whether QRVISXCamera3D already offers such a snapshot, or it has to be added, still needs a look.

Order matters. The restore has to happen after configuration_->unbind(). Otherwise the projection rebuilt by apply would pick up the shadow map's aspect instead of the view's. I'll put a short comment there so nobody moves it up.

In this test file, the visual headers have moved into subfolders: view, gl, materials, text, and device/rendercontexts. The includes have to follow. The new test also needs the frustum header from visual/view.

The test should reproduce the failure a real frame would show. I'll set an oblique camera: eye at 812, 43, 611, turned 35 degrees about y, pitched down 20, with clip planes 0.6 and 300. An axis-aligned view could pass by accident. I record isSphereVisible for four probes, three of them where the view frustum and the sun's square disagree:
- one straight ahead that both see;
- one beside the view and lower, inside the square;
- one behind the eye;
- one far ahead and off to the side, which only the view sees.

After running the pass with an empty draw callback, each probe must give the same answer as before. The camera must not be orthographic. Its x and y position must equal the eye exactly. Every element of projection and view must match the pre-pass matrices within 1e-5 and 1e-4. The looser view tolerance allows for orientation round-tripping through quaternions.

The probes catch a frustum that still reflects the sun. The matrix checks catch a camera that was only partly restored, even if the frustum happens to look fine. A return to the old behaviour of only resetting the orthographic flag would fail the position and view checks.